The replay tool's command line is too forgiving. `--every ten` is silently read as 0 and then refused with only a terse usage line. Trailing `--every` with no value is quietly skipped. Extra words after the recording are ignored. There is no `--help` at all. It should behave like the other tools. It should offer `--help` (and `-h`) describing what it does and its options. Any bad command line should be refused with one clear line on stderr and status 2. A missing recording path should say so plainly. This matters because someone comparing hashes across machines can otherwise run with settings they did not ask for.

Right now main walks argv by hand. When it sees `--every` and a following word exists, it takes the value with atoi. Any other word becomes the path if no path has been set yet; later words are dropped. Then the single check `!path || every <= 0` prints a generic usage line and returns 2. So "ten" becomes 0 and gets that generic refusal, not a message naming the value. "12x" becomes 12 and is accepted. A trailing `--every` with nothing after it is ignored, or taken as the path. A second file name is silently discarded.

The shared header already declares getopt-style helpers used by the other tools: parse_number, bad_value, bad_option and stray_argument. I'll add number_option, which reads optarg into a bounded range and prints the refusal itself. I'll move parsing into a read_options function that uses getopt_long. It follows the same convention as parse_game_options: -1 means run, anything else is the exit status. The optstring starts with ':' and opterr is 0, so a missing value comes back as ':' and an unknown option as '?'. bad_option turns either into one line.

`--every` takes values from 1 to 1000000000, so the old `every <= 0` test moves into the bound. With no positional word the tool prints "which recording?" and points at `--help`. A second positional word goes to stray_argument. The help text goes to stdout with status 0, and the file's header comment mentions `--help`.

The tests should run the real binary and pin down the following. `--help` prints the usage to stdout with nothing on stderr. A good run with `--every 5000` on the checked-in recording prints a frame hash line. No arguments, `--every 0` and `--every ten` each give status 2 and the expected line on stderr. I'll also check that the strcmp-based code no longer needs <cstring>; it probably still does elsewhere, so I leave that include.